When a channel stops because of a stream error, such as a CD read error or the output's sound server going away, the caller only sees that it is no longer playing. Nothing says why. The channel should be able to report the error that ended it. It should give a result code and GStreamer's own description: which element failed, its message and any detail. Applications could then log or show a useful reason. A failure of the output while playing should also count as an output error, not an unrelated code.

Today a channel that ends on a stream error looks almost the same as one that reached the end of its medium. isPlaying gives false, getPosition gives the last position, and getPaused and stop still answer OK. The pipeline already records a Result through error(), but the public interface never exposes it. The text GStreamer attaches to the ERROR message is not kept at all. resultFromGstError also looks only at the GError's domain and code. A resource error from a sink, meaning the device or sound server failing mid-play, is therefore mapped like a source's file or read error. It should map to ERR_OUTPUT_INIT, so I am widening that code's comment to cover failure while playing.

I will add a Channel query that follows the existing out-parameter style. It writes a Result plus a caller-sized char buffer, not a std::string, to match the rest of the interface. It must answer OK after a natural end, so the contract comment needs to list it beside getPosition and getPaused. On a normal end of stream it gives OK and an empty text. text may be null. Truncation has to respect textLength minus one for the terminator and must not split a UTF-8 sequence. The pipeline needs to store the text at the moment it handles the error. The text's format belongs in ErrorMapping: element name, then message, then debug detail, with newlines flattened so it fits on one log line. Passing the source object there also lets the sink check happen.

Tests should cover two cases. After a natural end the query returns OK and clears a stale buffer. After a CD read error it returns a non-OK code and text containing the CD source's message.